An explicitly empty --compare list (for example -c "") resolves today to an empty set of columns without complaint, so a run compares nothing and can look like a clean match. It should be refused with a clear message saying the option names no column.

The resolution table in the ColumnPlan tests separates two cases. A compare entry of std::nullopt means the option was not given, and the plan falls back to the remaining non-key, non-ignored columns; with key id and ignore a, that is {"b"}. An explicit empty Names{} is handled differently. It passes resolution with no error and an empty expected set, so the user's "compare these columns" becomes "compare none." I could treat empty the same as unset. I'd rather not, because that quietly widens the comparison to columns the user may not have meant. Refusing is more honest, and the wording "--compare leaves nothing to compare: it names no column" points straight at the option.

That empty case has to fail in resolution, and nullopt has to keep working. The settings test currently feeds -c "" and expects an empty compare, so it probably needs a real value such as "y". Whether the parser or resolution should reject the empty list needs a look. Several nearby tests also change: repeated options are now joined or refused, and profile lookup errors now list where they looked. The tests should pin the exact message for Names{} and confirm that nullopt still yields {"b"}.